A window centred over its owner is currently kept on whichever screen holds the owner's centre point. When the owner straddles two screens, that can be the screen showing less of it. Windows without an owner centre on Qt's primary screen rather than on the work area the program itself reports. DS_CENTER dialogs also never clamp, so a large one can lose its caption off-screen. Centred windows and dialogs should land on the screen showing the most of their owner, and their caption should stay within reach.

Today CWnd::CenterWindow starts from a hard-coded 1920×1080 area. It replaces that with the owner's outer rect when there is an owner, or with the primary QScreen's availableGeometry when there is not. Only in the owner case does it clamp the top-left to WorkAreaAt of the owner's centre. So a split owner is judged by its centre point alone, and an ownerless window ignores SPI_GETWORKAREA, which the test override probably feeds. CDialog's DS_CENTER path has the same centre-point choice of screen and never clamps at all. The two paths have drifted apart, and each does its centring arithmetic by hand.

I want two shared helpers. One picks the work area of the screen whose geometry overlaps the rect most by area. It falls back to the screen at the centre when the testing override is set, when there is no QGuiApplication, or when no screen overlaps. The other centres a size over a rect and clamps it into a work area, so a window larger than the area keeps its top-left, and so its caption, inside. CenterWindow then centres over the owner within that screen. Without an owner it centres within the system work area and clamps to it, so ownerless windows are kept on the area too. The dialog path centres on the chosen work area the same way. Tests should pin down a split owner landing on the dominant screen and an oversized window keeping its corner on the work area. The X-server drop-down test needs a work area the size of the server's screen, so the notice is not pushed back onto a smaller one.